The C interface of the library can open the rule editor face and register host components. It gives a host program no way to get actual batch numbers out of a material's stored rule. A host that books a goods receipt needs real, unique numbers from its own code. The preview does not help, because it takes nothing. The interface should let a host open a material, issue one or many numbers for a document (date, line, property values), peek at the next one, and create the counter table. A refusal must never pop up a box. Its text should come back as the last error instead.

Today the C layer in this file wraps only the rule editor face (vbr_face_show, vbr_face_release) and the host component tables. Every entry point goes through Guarded, which catches a thrown HostError or other exception, records it with Failed, and answers false. The C++ side now has BatchNumberIssuer, with Open, Issue, Peek and CreateCounterTable, but a C host cannot reach any of it. The header already describes the C shape I am filling in: an opaque vbr_issuer, a vbr_document struct, a vbr_number_callback, and the return codes for each call.

The main difficulty is how refusals travel. BatchNumberIssuer reports a refusal by showing it through the message box component and answering nothing. That is the wrong behaviour for a C host, which expects the refusal as the last error and no box. GLB::MessageCapture appears to suppress the box while it is alive and collect the texts. So I wrap every issuer call in a helper, Refusable. It opens a capture, runs the work inside Guarded, and when the work answers negative it throws a HostError of kind InvalidCall. That error carries the last captured message and uses "vbr_issue" as its source. Guarded then turns it into the last error like any other failure. An alternative is a second, box-free API on the issuer itself, but that would double its surface. The capture keeps the C++ class as it is.

Converting the document is a plain mapping onto RuleAdmin::PreviewDocument. A null document means everything takes its default. A non-null date must parse as an ISO date, otherwise the call is refused. A line of 0 or below leaves the default. Each value must be PROPERTY=TEXT with a non-empty property, so the first '=' must sit at index 1 or later. A null entry in the values array is read as an empty string and is then refused. The value text may itself contain '=', because only the first one splits. IssuerOf refuses a null handle with ObjectNotSet instead of dereferencing it.

The return codes follow the header. vbr_issue hands each number to the callback, in order, as UTF-8, and skips the hand-off when no callback was given. It answers 1 when the issuer attaches a note, which happens only for a rule without a serial, and 0 otherwise. vbr_peek answers 0. vbr_create_counter_table maps the optional bool to 0 when created, 1 when the table was already there, and -1 on failure. vbr_issuer_open also runs inside Refusable, so a material the user may not see, or one without a rule, yields NULL plus a last error. A capture that caught nothing would probably give an empty text, because value() on index -1 returns a default string. That is acceptable, but a test should show that real refusals carry text. The count range and all-or-none behaviour stay with Issue.

The header and the command line change alongside this file, and I include BatchNumberIssuer.h and GLB.h here. The header already declares the opaque vbr_issuer type, so I define the struct in this file holding a unique_ptr. Release is then a plain delete, which also accepts null. Thread ownership is documented in the header, not enforced here.

Tests should cover these cases. Issuing three numbers calls the callback three times with distinct numbers. Peek matches the next issue without consuming anything. A bad date, a value without '=', a null issuer and a count outside 1 to 100000 each return -1 with a non-empty last error and no box shown. Opening an unknown item returns NULL. A rule without a serial returns 1. Creating the counter table twice returns 0 and then 1.